The service's video-wall tests cover windows, tours and decoders. They do not cover the wall features the client now needs from the service. These are: whole-wall tours that run over a scene, with pause, resume and stop; adding a split's windows all together; LED text areas on a wall, held to the wall's LED limit and kept across a restart; and a report of how a sub-window is being decoded. The tests should pin down how each of these behaves: when a call is refused, which events go out, and what state is left afterwards. The UI work relies on that behaviour.

The recording listener in this test file copies the event type and both lParams for every event. It unpacks the list of CVideoWallObjChange from lParam[0], with the kind from lParam[1], only for EVENT_WALL_WINDOWS_CHANGED. The service header now says LED changes raise EVENT_WALL_LEDS_CHANGED with the same payload shape, and that scene sequence changes raise EVENT_WALL_SEQUENCE_CHANGED. The new tests check kind and entries on those events, so the listener has to unpack all three types. I'm widening that one condition rather than adding a second listener. It keeps every wall event in one ordered stream, and the tests already drain that stream with Take().

For whole-wall tours, the header says a whole-wall sequence starts only in sequence mode. I also want to show it is refused over a scene with no windows. The scene id should need all 64 bits, so I give the simulated wall an id of (7 << 32) + 5. Passing it truncated to 32 bits must come back SVC_ERR_NOT_FOUND, which catches any int narrowing in the path. Then I run the full sequence: enter the mode, get refused with no window, add a window, then start, pause, resume, stop and turn the mode off. simctl's sequence state shows mode and paused, and the scene record shows seqId and seqKind while the tour runs, with seqId back to 0 after stop. A final start after the mode is off must be refused again. I count EVENT_WALL_SEQUENCE_CHANGED events: five of them, each WALL_SEQUENCE_STATE_CHANGED with a single entry naming the wall. Refused calls must announce nothing. I drain the queue just before start so that the window-add event is not counted.

For the batch window add, two windows over bound screens go in as one call and raise a single windows event carrying both entries. Both get ids, in increasing order. In a second batch, one window lies over the unbound screen at column 3. That whole batch fails with SVC_ERR_INVALID_ARG, the scene still holds only the first two windows, and no event is queued. That is the all-or-none promise.

For LEDs, the test adds an area and expects its id above 2^32 and one added event that names it. The content keeps an embedded "\r" so I can check the text survives unchanged. Edit and enable each raise a modified event. After that, the list shows the new top and enabled 0. An edit that extends off the wall is invalid, and enabling an unknown id gives NOT_FOUND. Delete answers per entry and returns 0 overall, even when one entry is unknown. A separate test fills the wall up to cap.ledLimit, with auto font settings. It expects SVC_ERR_DECODE_LIMIT for one more. It then restarts the service and checks that the count and the font fields persisted, then logs in and re-attaches both listeners as the existing restart test does.

For decode info, an idle sub-window should report status 0 and -1 for width, frame rate and loss, with nSplitId 2 for a four-way layout. I'd rather confirm that mapping in the service than assume it. After a live play and a simulated loss of 0.5, I expect 1920x1080 at 25 fps, the window id echoed back, and non-empty channel and decoder names. Taking the decoder offline turns the status to 4. I put the decoder back online so later tests aren't affected. Sub-window 9 of a four-way split is invalid, and window 999 is unknown.

These tests depend on simctl helpers: the scene id setter, sequence state, packet loss and decoder online. They may need adding or checking, and each wall must start fresh so the event counts stay exact.